Two problems with document lines. First, when a lines column's ASSIGN$ or LNASSIGN$ names another lines field, it reads the value of the line shown on screen, not the line being filled. Imported lines also leave empty ASSIGN$ fields uncomputed and skip PERFORM$. Second, a document screen whose key does not end with N_LINE quietly confuses one line with another. It should refuse to open and report the key and the file.

Today DocumentFillLine takes each lines field's cell straight from FieldSource with file or assign sources. The screen's field values stay those of the line shown, so a column computed from another lines field sees the wrong line. I'll have it store each field's value as it fills, so later columns compute from this line. The caller keeps the screen's values and puts them back afterwards, redrawing only visible fields that changed. A procedure on the way may close the screen, so the put-back has to check that it is still current. When the line is imported (a new bool argument that every caller must now pass), an own-file field that is blank but has ASSIGN$ is computed, and PERFORM$ runs through the store flags.

For the key, DocumentKeyOf already tests whether the key ends with N_LINE. I'll pull that test into a shared helper and add DocumentKeyCheck. It returns 0 when the file has no N_LINE or the key ends with it, and otherwise 144 with a detail naming the key and the file. The document opening runs it so nothing is read or written. Tests should cover a column deriving from another lines field, imported blanks, and a bad key refusing to open.